The client benches that need a Qt application each build their own: an offscreen application made lazily on first use and kept in a function-local static, so it is destroyed among the exit handlers. The video bench here does this too. Qt creates some of its own statics only when they are first used, for example when a window first shows, so an application destroyed that late can crash in its destructor. One bench already leaks its application on purpose to avoid this. The benches should share a single way of getting their offscreen application, one that ends cleanly before the program exits.

In this file, ensureApplication sets QT_QPA_PLATFORM to offscreen and builds a QApplication inside a static unique_ptr the first time it is called, then makes FrameBitmap if it is missing. Because the unique_ptr is a static, the application is destroyed during exit handling. Qt builds some statics of its own the first time they are used, such as the list of input devices when a window first shows, and those are made after the application. The application therefore outlives them, and its destructor can then crash. TfrmVideoWindow is exactly the kind of window that triggers this. Another bench works around it by leaking the QApplication and adding an atexit hook for Settings, and the shared EnsureOffscreenApplication helper has the same static-lifetime pattern.

I am moving the application into main. The shared header is to become a main that initialises benchmark, rejects unrecognised arguments, sets the offscreen platform, makes a BenchHome throw-away folder, constructs a QApplication on the stack, runs the benchmarks and shuts down. A bench file then ends with KAVIO_OFFSCREEN_BENCH_MAIN(). That way the application dies inside main, before any exit handler runs. I prefer this to leaking the application, because leaking hides the problem and skips clean teardown. So in this file ensureApplication shrinks to ensureFrameBitmap. BM_QImageConversion needs no setup at all now, <cstdlib> can go, and the file includes OffscreenApplication.h.

Statics that outlive the application need a look. FrameBitmap is a global unique_ptr<QImage>, and it is probably harmless after the application is gone. The rich-text bench's static QTextDocument becomes a per-benchmark document for the same reason. The message-center bench keeps only its Settings setup and sets WriteOnFree to false so nothing writes kavio.ini at exit. This bench binary must link without benchmark_main, or main would be defined twice. The real check is that each bench runs its benchmarks and exits with status 0 instead of crashing on teardown.